A fine pen stroke that lies almost wholly over a box's line, stopping just short of the line's inner edge, is not caught as a mark over the line. The line's inner edge stays where it prints, and the only sign of the stroke is the line a little wider on its far side. Such strokes should be detected in grey-level scans and in black-and-white ones, without flagging clean lines as marked.

Today LineStandsInOverBand flags a stroke when two windows of the read band stand more than kEdgeInOverBand further in, or more than kLineWiderOverBand (1.0) wider, than the line beside them. In black and white both limits double. A 3-pixel pen 0.4 px short of the inner edge leaves that edge where the line prints, so only the width can give it away. A widening under a full pixel goes unseen in grey, and under two pixels in black and white. The same constant also sets which neighbouring windows count as "as printed" for a label block's edge or the middle rule, where it allows printed + 0.5. So lowering it alone would quietly tighten that filter too.

My plan is to split the values. kLineWiderOverBand drops to 0.4 for grey. A separate kLineWiderOverBandWhole of 1.5 replaces the black-and-white doubling; it sits below the old 2.0 but still allows for edges on whole pixels. kLineAsPrinted keeps the as-printed filter at 0.5. The edge limit still doubles in black and white and on a turned page. I'll update both comments. Tests should cover a 3-pixel pen 0.4 px short with blur, and a grey 80 2-pixel pen 1.8 px short with noise. The existing clean-line cases should still pass.